Every open record file keeps a page cache that can grow to 64 MiB. A program's memory therefore grows with the files it reads, so large reports and imports take as much memory as the data. Memory should stay within a few MiB of where it started, whatever the file size.

Today kCacheKibibytes is 65536, which is passed as a negative cache size. Pages are taken into the cache as they are read. The comment gives the reason: the cache is big enough to hold an installation's files, so walks by other keys and point reads never go back to the system. The cost is that a long report or import keeps the whole file in process memory. I want memory to stay flat, so I set the cache to 4096 KiB, a small fixed size. Pages beyond it come from the system's file cache, which a walk by key 0 reads in order anyway. The trade-off is that walks by other keys and point reads get slower, and the comment has to say so honestly. I keep memory-mapped reading off for the same reason as before: a disk error or a file cut short must answer 2, not end the process.

The comparison benchmark opens its read-only file with the same pragma, so it has to change to 4 MiB too. Otherwise the two would differ by more than their layouts. The peak-memory check should show the same peak for 10 and for 100 units per property, and its comment should explain why the peak is flat.